Fit-to-plan on the survey plotter only frames the planned lines. The turns and run-outs a vessel sails carry coverage well past the ends and sides of the lines, so after fitting, part of the covered seabed sits off-screen or under the read-out. The fit should hold both the plan and everything already covered, and the plotter test should check the view the way the view really fits.

Right now `CGPSTrackView::ApplyFit` builds its box from `PlanBox` alone and hands it to `FitBox` with a 40-pixel margin. So any coverage beyond the lines' extent falls outside the view. The plotter test mirrors that with its own arithmetic. It takes a zoom of the smaller of 400 over three line spacings and 280 over the line length, centres on the plan's midpoint about pixel (240, 180), and maps metres to pixels by hand. Once the view fits a bigger box, that hand-made mapping is wrong.

The view should fit the union of the plan box and a box around every covered cell, only when the coverage shares the frame's zone and hemisphere. Either box may be missing. The test should not repeat the maths. It builds the same union, asserts that the box exists and is at least three spacings wide and one line length tall, runs `FitBox` at 480 by 360 with margin 40, and reads pixels through `frame.Pixel`. The pixel checks for coverage and the holiday then follow the same fit the view uses. The separate plot tests check the coverage box's edges to within a cell, the union itself, and the other-zone case.